The timer setpoint editor shows the default, maximum and minimum limits and the value being typed, but nothing on the dialog says which timer is being edited. The two keypads also give no hint that one types minutes and the other seconds. Someone who opens "FAN START DELAY" or "MAX TIME" has to remember which row they tapped and guess which keypad is which. The editor should name its timer with the unit, for example "FAN START DELAY — minutes : seconds", and label each keypad. Every label must fit inside its box without being cut.

Today the timer editor's paint routine draws only the three limit lines ("Default", "Maximum", "Minimum") and the value line. The caption carries a generic "MODIFYING TIMER SETPOINT - 21" and no timer name, and the two keypads carry no label at all. The editor's params already hold the target RequestKind, so the information is on hand. It just never reaches the screen.

Rather than hard-code a name string per timer in this dialog, I want one shared helper that builds an editor's first line from a kind: requestNameAndUnit. It takes the kind's name from requestLabel, then adds an em dash and the unit from requestUnit when the unit is not empty. Other editors can use it the same way; the temperature editor, for one, wants "PLENUM 1 — °C". Timers have no Celsius variant, so here I pass false for celsius. The em dash is raw UTF-8, so the painter's text path has to handle multibyte text, and the test checks the exact bytes.

For layout I put the name in a band under the caption, centred in a rect spanning x 6–480 and y 8–36 at an 18 px bold font. I place "MINUTES" and "SECONDS" in bands between the value and each key block, at 10–169 and 316–475 with y 112–131, using a 14 px bold font. These are drawn before the limits, so the painted-text order becomes name, MINUTES, SECONDS, then the existing four lines. The existing test's expected list must grow to match. The header for request_labels also has to be included in this file.

The real risk is clipping. The longest name, "UNLOAD CLEANOUT DELAY — minutes : seconds", must fit the name rect at that font. The painter must also not fall back to a smaller font to make it fit. So the new test walks every timer kind, from load delay and OOG timer through dry, lo-heat, cool and unload sets to max time. For each one it opens an editor, repaints it, and collects the text ops. It asserts that each op's measured extent stays within its rect on the left and right and that the drawn font equals the requested font. It also checks that there are exactly seven text lines, with the expected name first and the two keypad labels next. Each editor is closed with endDialog before the next one opens, so they do not pile up.

The timer editor's tests only need the name-first ordering and the text checks above. I also still need to look over the other editors for the same missing unit. In the wider change, the temperature editor's name line and the moisture keypad caption ("MODIFY M/C SETPOINT — %") gain units the same way.